The stream reader decides in two places whether a read can be served straight from a hole or the block at hand: the inline read path, and again after a refill in the slow path, each written a little differently. The two copies can drift apart and serve the same request differently. I want one rule for handing out bytes without copying, with reads behaving as they do today.

Today `Read` checks for a hole large enough (and no larger than `kZeroBlock`) or a block with enough bytes, and otherwise calls `ReadSlowly`. `ReadSlowly` refills when nothing is at hand, then repeats those two checks in its own form. It works on a `wanted` size clamped at zero and compares `holeBytes_` against it. Only after both fail does it gather into `pieces_` through `Gather`. That makes two copies of the same decision, each with its own advance of `blockBegin_`, `holeBytes_` and `offset_`. I plan to move the inline checks into one private helper that reports success. `Read` calls it first, and `ReadSlowly` calls the same helper after the optional refill, before gathering.

The edge case is a zero or negative count. The helper takes the hole only when `count > 0`, and the slow path refills only for a positive count. It still clamps before sizing `pieces_`, so a count of zero probably ends with zero bytes gathered, though the pointer handed back may differ from before. Tests should cover reads that straddle a hole and data or two blocks, a read right at an empty block that forces a refill, a zero count, and that `offset_` advances exactly once per read.